On the Linux profile, the directory page only offers the compact short-name layout by default, and Backspace does nothing there. Users want full names in columns that are sized to the longest name shown. They also want Backspace to go up to the parent folder. Both should be on by default under the Linux profile, and each should be switchable in the configuration with FULLNAMES ON/OFF and BACKSPACE ON/OFF.

Today DirState carries bShortFormat, set to true by default, along with fixed name, time and attribute widths. Only DIR options such as NOSHORT, SHORT or a numeric name width change the layout. Nothing lets the profile choose a different default. Nothing records whether a configuration line already decided the layout. The column widths also take no account of the names actually listed.

I'm adding two ProfileItem members to DirState. piFullNames decides the layout and piBackspaceUp decides the key behaviour. I'm also adding bShortFormatChosen, so that at Form_Load the profile default applies only when neither a DIR line nor a FULLNAMES line made the choice. The alternative was to override bShortFormat directly at load, but that would wipe out an explicit DIR NOSHORT. nLongestName is computed in SORTEMALL and counts the link mark's cell. DosDir then uses it to fit as many columns as hold that name, capped at the column count the user set, and never fewer than one. When the number of entries per page changes, the top entry must be recomputed so the cursor stays on the page. Tests should pin down three things: a DIR line still beats the profile default; a long name drops the page to one column; and Backspace beeps at a root.